An untitled model built on a meta-model that was loaded from a file cannot reliably be restored in the next session. Its recovery file is kept and offered at the next start, but the new session may not have that meta-model loaded, so the model has nothing to be read against. Recovery should bring back whatever meta-model the untitled model needs before restoring the model itself. When the leftover is discarded, restored and saved, or otherwise cleaned up, no stray files should remain. The generic studio's window should also be confirmed to close the way a domain studio's window does.

Today `newModel` gives an untitled document a recovery file and claims it. `restoreUntitled` calls `Document::restoreUntitled` on that file directly. The recovery file records the model but not which meta-model file it came from. A fresh session has probably loaded only the sample or built-in meta-models. So a model over a meta-model the user loaded with `loadMetaModel` can't be read back. The loaded meta-models are kept by file in `loaded().byFile`, so I can look up the file for a given namespace.

I'll store that path in a small note file next to the recovery file, named after the recovery file. I prefer this to changing the recovery file's format, because that file is written by `VELD::writeModel` and has no place for session metadata. When `claimRecovery` succeeds and the meta-model came from a file, `newModel` writes the path followed by a newline. A meta-model registered some other way has no file, so no note is written. On restore, I read the first line and call `loadMetaModel` inside the existing try, so a missing or unreadable meta-model file is reported like any other `FileError`. A missing or empty note just skips that step.

The note has to go everywhere the recovery file goes. `Document::removeRecovery` removes both, and the "No" branch of `offerUntitledRecovery` deletes both. The test should check the note's contents against the weakly canonical sample meta-model path. It should check that the note survives or disappears together with the recovery file in the discard, keep and restore-then-save paths. Separately, I'll pin down that the generic studio's window closes and leaves the studio not open.